Emptying a table's visible rows fails if it runs while another transaction on the same database is already open, because it always starts its own transaction. It should work in both cases. On failure, only its own deletions should be undone, and the error should still reach the caller.

Right now TKADaoTable::Empty sends BEGIN IMMEDIATE, runs one prepared DELETE per visible row keyed on m_schluesselFeld, then COMMIT. Any exception triggers a best-effort ROLLBACK and is rethrown. SQLite refuses a nested BEGIN. So if Empty is called while a transaction is already open, for example from a larger operation the master-data window might run, it fails before deleting anything. Its ROLLBACK in the error path never runs then, because BEGIN IMMEDIATE sits before the try block.

I'd rather not copy nesting logic into every caller. Instead I'm giving the database a Transaktion(std::function) method that starts a real transaction when none is open. Inside an existing one it probably uses a savepoint, which it releases on success or rolls back to on error, and it rethrows either way. Empty then just wraps its delete loop in a lambda. The in-memory cleanup of m_alle and m_sichtbar stays after the call, so it is skipped when the deletes throw. Other places with the same BEGIN/COMMIT pattern still need a look.

Tests should pin down four cases. A standalone Empty persists all deletes. A failing delete leaves every row in place. Empty called inside an outer transaction succeeds. When the outer transaction rolls back, that also undoes Empty's deletes.